When a document finishes loading, the shell writes the page zoom and the scroll-bar styles into the page body. For a picture or plain-text document there is no body, so the write fails and the load is never logged. Also, if a Home press arrives while a style write waits for the page and destroys the browser control, the handler touches the dead control. Both cases should end quietly, and the load should still be logged.

Today OnDocumentComplete bumps the document counter, clears the busy animation, then calls window.browser->SetBodyStyle for the zoom, overflowY and overflowX, and only then logs the load. Any failure from SetBodyStyle ends the handler before the log line. That is fine for a real error, and an existing test pins it. A non-HTML document is a different matter: nothing there is broken, yet the load goes unlogged. Worse, each style write is a script call that processes events while it waits. A Home among those events can destroy the control, and the next write would then run on a destroyed object.

I'll move the writes into a helper. It returns early when the control has no HTML document. It takes a shared alive flag from the control before the first write and checks it before each later write. The control's destructor must clear that flag. The script-call layer needs a distinct exception for "control went away", so the helper catches only that one. Other failures still propagate and still skip the log, which keeps the existing test valid. The focus search must rethrow the same exception instead of moving on to the next field. Tests should cover a picture document being logged with no style writes, and a Home during a write leading to no further writes, no exception and the load still logged.